When the player's registry file is unreadable, for example "not a registry", the problem is written to the debug channel and also printed to standard error. The game's own problem reporting also tells the player on standard error, so a player starting from a terminal sees the same problem twice. The registry should keep its debug message but leave standard error to the program, handing the warning over so the program can tell it once.

Today the registry's test expects "not a registry file" both in the captured debug output and in standard error. A single program-wide reporter is now meant to be the one voice for problems with the player's files and settings: it tells each problem once on standard error, and in the game's notice or a box. With that reporter in place, the registry's own write to standard error becomes a second telling. I keep the registry's debug channel output, since that is for developers and does not reach the player. I stop its standard-error write and collect the warning instead, for the program to pick up through TakeRegistryWarnings.

The test, run on a file holding "not a registry", should check three things. Standard error is exactly empty. The debug text still mentions "not a registry file". TakeRegistryWarnings returns exactly one warning containing that phrase, so taking it also confirms it is kept rather than dropped. The test name and comment should say the program does the telling. The code that pulls these warnings into the reporter probably still needs a look.